The setup engine's status lines and error messages are hard-wired English constants in the installer header. This covers the progress statuses (preparing, copying, initializing, creating settings), the admin-rights, 64-bit, x64-emulation, disk-space and path-too-long messages. Because of this, a setup configured for another language still shows English text during installation and in its errors. These texts should come from the project's localized text catalogue so that a non-English run speaks its chosen language throughout. The uninstaller it writes should also know that language.

Right now the installer header declares the user-visible strings as inline constexpr char pointers. Those are kPreparingStatus, kCopyingStatus, kInitializingStatus, kCreatingSettingsStatus, kNoAdminRightsMessage, kNeed64BitWindowsMessage, kNotEnoughSpaceMessage and kPathTooLongMessage, and a sibling header has kNeedX64EmulationMessage. Run passes the status constants straight to progress.SetStatus. CheckDiskSpace throws ESetupError with the disk-space constant. PathTooLong copies kPathTooLongMessage and replaces the first "%s" with the path by hand. None of this can vary by language.

I'll route every one of these through the text catalogue in texts/Texts.h, calling Text(TextId::...) at each use. I'll then delete the constants instead of keeping them as English fallbacks. Leaving them around invites code to keep using the untranslated string, and the catalogue already holds the English text. For the path message I'll pass the path as an argument to Text rather than doing the find/replace myself. That way the substitution works even if a translation moves or rewords the placeholder, and it avoids calling replace on npos if a translation ever lacked "%s". The header comments on CheckDiskSpace and CheckPathLengths still name the old constants, so they need rewording to refer to the text ids. The admin-rights, 64-bit and emulation messages are used elsewhere, and I still need to look at those call sites and move them to the catalogue too. While I'm at it, WriteUninstaller should record values_.Config.Language in the listing, but only when it differs from the English code, so English runs write exactly what they did before.

The tests that compare progress.calls and error.Message() against the old constants must switch to Text(TextId::...). They should still pin the exact order of statuses and percentages, and the exact space-check boundary. A test of the path-too-long message should check that the offending path appears in the text.